The File menu has no plain Save. The standard Save shortcut is bound to "Save Wad File", and that command always opens a file dialog, even when the document already has a file on disk. Saving an open WAD should write straight back to its own file without a prompt. "Save Wad File" should stay as the Save As command, with its own shortcut. The prompt to save changes before closing should also save in place.

At present SVWAD carries QKeySequence::Save and runs SaveWad, which always asks for a destination. settleChanges also calls SaveWad on Answer::Save, so closing a modified document raises a second dialog. I want a separate "Save" item, placed between "Load Wad File" and "Save Wad File", that takes the Save binding. Its handler writes to map.documentPath() directly through writeWadWithNames and then calls documentSaved, using the same orOutOfMemory and reportOutcome handling as the other file commands. If the path is empty, or the file no longer exists on disk, it falls back to the dialog-based SaveWad rather than guessing a location. SVWAD becomes Save As and gets QKeySequence::SaveAs. Some platforms, probably Windows, have no binding for SaveAs, so it falls back to Ctrl+Shift+S, the same way Quit falls back to Ctrl+Q. settleChanges switches to the in-place save.

Save is a document command, so ResetViews and EnableDocumentCommands must toggle it together with SVWAD, and connectHandlers must wire SAVE_Click. The menu test should pin the File menu order, now including "Save". It should also count SAVE among the actions allowed a standard shortcut, while every other non-standard item stays without one.